When writing to standard output fails, the error only says "cannot write to standard output", with no reason such as a full disk. The message should include the system's reason when one is known. Commands also need a shared way to print a color as #RRGGBB.

Today FinishOutput flushes Out and throws a bare Failure when the stream is bad, so the system's reason is lost. I will clear errno before the flush and read it afterwards. If it is set, I append strerror's text; if not, I keep the plain message, because iostreams do not promise to set errno. The header comment has to describe the new message form. I also want it to say when a command needs to call FinishOutput itself: main() probably calls it after every command, which I should confirm, so an explicit call matters only where a failed write must stop further work.

For colors, ParseRGB reads #RRGGBB but stores red in the low byte. The formatter must reverse that order and ignore the top byte. A test should pin down that a parsed color formats back to the same text, in uppercase hex. If the platform allows it, a second test should write to a full device and check that the reason follows the colon.